Searches over stored runs do not reliably tell an empty text, a text of blanks only, and a missing (Null) value apart, nor ignore blanks at either end of a value. This holds both for formulas written against the Summary table and for what the operator types into the Report tab's fields. An operator who types " Bob", "bob " or a serial number as it is printed ("DEMO1234 HEX") in another case or with extra blanks should find the same runs. '' should match empty and blank-only values but never a Null one. No comparison should ever match a Null value.

The test file already checks that typed searches and formulas find runs stored by the station's own save, through the Station fixture. The trouble is that the save decides what reaches the table. It pads the serial to a fixed width with FixedText, and it stores Null for an empty customer field. Going through the save, I cannot put a leading-blank name, a trailing-blank name, a blank-only value and a true empty string into rows side by side. So the cases where the search rules matter most are never exercised, and I suspect that is where the formula translation and the Report tab's formula building probably go wrong today.

I want a second fixture that inserts rows straight into Summary. It puts the same text in FirstName and PhoneSN for six runs: '', three blanks, " Bob", "Bob ", "DEMO1234 HEX" and Null. It still builds the file with makeResultsFile, copies the report layouts, and loads the summary layout. That way the result is the list of run IDs that ReportData::select returns for what FormulaTranslator makes of the formula in Summary scope, with the date fixed at 2026-12-12. This checks what the report would actually list, not just a count. If translation fails, the fixture stops with qFatal and prints the error, so a broken formula cannot pass as an empty result.

The rules I want pinned down for formulas come from the expected sets. First, = '' and LIKE '' find runs 1 and 2, and so does '' written on the left. A quoted pair of blanks does the same, so blanks at either end never count. Second, <> '' and > '' find 3, 4 and 5 but not the Null run. <= '' on the name finds 1 and 2. Third, LIKE '*' finds everything except Null. Fourth, 'bob' and ' BOB ' both find 3 and 4, as do LIKE with a trailing or leading wildcard and UpperCase(...) = 'BOB'. <> 'Bob' finds 1, 2 and 5, and < 'c' finds 1 to 4, so empty sorts first and Null stays out. Finally, the serial as printed finds run 5.

For the Report tab I drive QueryFields the way the screen does. I set the phone field to its empty mask "(___) ___-____" so it adds no condition. Then I either type into a numbered field with setText (1 for first name, 8 for the serial) or let CopyCustToQuery fill the first name from the Run tab. I build the formula with BuildSelectionFormula(false, 6), check that its error is empty, and feed the text to the same selection. When the run list differs, the message shows the formula, which makes a failure readable.

The serial cases are the delicate part. "DEMO1234" and "*1234" must find run 5, which means the digits alone match. The printed form, even in lower case with extra blanks, must also match, and so must "*1234 HEX". But "DEMO1234HEX" with no blank must find nothing, because a suffix glued onto the digits is a different serial. A name typed with blanks around it, or copied from the Run tab with a leading blank, must match both Bob rows.

I add the run set type as a plain alias for QList<qint64> so it can be a test column. Whatever in the translator, the query fields or the save's column handling must change to meet these rules probably needs a look alongside this test, but here the cases themselves are the contract.